Several commands can be reached only by Alt-clicking: Alt on the choose-file button opens the event file in the text editor, Alt on the export button opens the last export, and Shift+Alt on Preferences shows the preferences folder. On many Linux desktops the window manager takes Alt-click for itself, so these commands cannot be reached at all. They should also be plain menu items, enabled and disabled like the other items. The menus should be fully usable from the keyboard: each title and item has its mnemonic, and F10 opens the first menu as in other desktop programs.

Today `creerMenus` builds a File menu with choose file, export and quit, an Edit menu that ends with Preferences, and a Help menu. Three useful commands exist only behind modifier clicks. `PushButtChoiFich_Pressed` opens `m_reglages.FichText` when Alt is held. `ActExpList` opens the last export when Alt is held. `ApplePrefs_Action` opens `m_dossierPref` when both Shift and Alt are held. Each of these beeps once through `Fncts::BeepNbT(1)` when its target is empty or missing. The trouble is that many window managers grab Alt-click, often for dragging the window, so the application never sees the click. I have to give each gesture a path that needs no modifier.

The cleanest way is to pull each gesture's body into its own method: `OuvrirFichierTexte`, `OuvrirDernierExport` with a small `DernierExport` helper, and `OuvrirDossierPrefs`. The modifier branches and the new menu items then call the same code. I could instead have the menu items fake the modifier state or call the button handlers, but the handlers read the modifiers with `queryKeyboardModifiers`, so that would be fragile. Shared methods also keep the beep-when-missing behaviour the same on both paths. `ApplePrefs_Action` becomes a plain two-way choice: Shift+Alt shows the folder, otherwise it calls the preferences service as before.

Placement follows the meaning. Editing the event file goes under File, after choose file and set apart by a separator. Opening the last export follows export. Showing the preferences folder goes under Edit, after Preferences. The new items get no key shortcut, so they cannot clash with the existing ones. Each action handler checks `commandePermise` first, like the existing items, so the items respect the same gating during a run. That means `ItemsDuProgramme` grows from 7 to 10 entries. Its declaration changes too, and the order matters because the comment says these items follow `CommandesPermises`. I still need to check that `CommandesPermises` now holds ten flags in the same order, or items will be enabled or disabled against the wrong command.

For the keyboard, the File title switches to a localised string with a mnemonic; the other titles and items probably need their "&" checked in the localisation as well. Qt has no built-in F10 that opens the menu bar, so I add a window-level `QShortcut` that sets the menu bar's active action to its first action. `actions().constFirst()` would be undefined on an empty bar, but the File menu is always added before this runs, so the bar cannot be empty. I give the shortcut an object name so tests can find it.

Edge cases stay as they were. If `FichExpPath` is empty, `DernierExport` returns an empty string and the open beeps instead of trying an empty URL. A deleted export file, a missing event file and a missing preferences folder all beep too. The export button's Alt branch still returns before any save dialog is offered.

Tests should check several things. The new actions exist under their object names in the expected menus and carry no shortcut. They follow the enabled state that `CommandesPermises` gives them. Triggering them opens the same target as the matching gesture, or beeps when the target is missing. Shift+Alt on Preferences still shows the folder and a plain trigger still opens the preferences. The F10 shortcut makes the File menu the menu bar's active action.